The capture overlay is transparent over a still picture of the screen, but with no compositing manager that picture does not show the moment the window maps. The RGBA window lives in its own off-screen pixmap, which the server creates again at every map and composites after every paint. The backdrop is also drawn from client memory on each paint, and the dimming is only laid by the page. A window over its own backdrop should show that picture, already dimmed, as soon as it maps, without the costs of an alpha window.

Today a transparent window gets the screen's RGBA visual whenever the screen offers one, and its backdrop is a cairo image surface that a draw handler paints under the page on every draw. On destroy, both the current surface and its spare are freed by hand. Without a compositing manager the RGBA visual means the server keeps the window in a pixmap of its own, a new one at every map, and composites it after each paint. Nothing shows the backdrop until our first paint, and the dimming only arrives once the page has drawn.

The window spec now tells us that a transparent window is see-through only over its own backdrop. Such a window needs no alpha, so when spec.backdrop is set I skip the RGBA visual and keep the screen's. It stays app-paintable. I copy spec.backdrop_dimming onto the ShellWindow. The backdrop itself moves into the X server: an upload surface in the display's format is copied into a pixmap under the dimming. That pixmap becomes the window's X background, and the server shows it at map time before any paint of ours. This is better than painting earlier from the draw handler, because no client paint can beat the map. on_realize has to call apply_backdrop_background after apply_input_shape, because a picture may already be set before the window is realized. On destroy, release_backdrop replaces the manual surface teardown so the pixmap is freed as well.

Edge cases are a backdrop set while the window is unrealized or hidden, and a null picture that should clear the background to none. The overlay tests should pin that capture windows are built hidden, with backdrop true and a dimming of 0.25, and are shown only after they are positioned and sized.